When a worker thread waits for a saved file to flush, its waiter hands the processor place back and takes a new one using the pool's ordinary release and acquire. The pool cannot tell a flush wait from normal work ending or starting. The pool itself should decide what happens to a place during a disk wait, so that this rule lives in one spot.

Today `PlaceKeeper::Waiting` calls `places_.Release()` and records `left_`. `Resumed` calls `places_.Acquire()` and adds the elapsed seconds to `away_`. The waiter therefore holds the slot policy itself. `ProcessorSlots` only sees a bare release and acquire, so it cannot treat a thread coming back from a flush differently from fresh work. It probably also cannot count or order such threads. I would rather not add that knowledge to the waiter.

I will move the two steps into `ProcessorSlots` as matching calls for "this thread starts waiting on disk" and "this thread resumes". The waiter only forwards to them and keeps its timing. Its comment should say the policy belongs to the places. The order stays the same: the place is given up before `left_` is taken, and taken back before the away time is added. So the reported time still covers waiting for a place again.

The new pool calls need writing. Any other code that brackets disk waits with a raw `Release`/`Acquire` still needs a look. A test should check three things. The place is free to another thread during the wait. The waiting thread holds one again after `Resumed`. The away seconds still grow by the time spent in between.